Many interfaces and RAII helpers across the codebase each spell out their own deleted copy constructor and copy assignment, plus a defaulted constructor to go with them. The noncopyable intent should be stated once and shared, so every such class reads the same and new ones cannot forget it.

Today SAudioStream spells out four boilerplate lines: a defaulted constructor, a virtual destructor, and a deleted copy constructor and copy assignment. The same pattern repeats in SAudioEndpoint, STimer, CEvent, CCriticalSection, small RAII wrappers like FindHandle and PropertyValue, and others. I want one shared noncopyable base in runtime/CNonCopyable.h and each class inheriting from it privately. Private inheritance keeps it out of the public interface and avoids implicit conversion to the base. Once the class declares no copy members of its own, the defaulted constructor can go too, because a user-declared copy constructor is what suppressed the implicit default constructor. The virtual destructor stays, since SAudioStream is a polymorphic interface.

For the concrete classes that also derive from an S-interface, I need to confirm that mixing this base into multiple inheritance brings no ambiguity and no layout cost the code depends on. The base itself should delete copy and leave move undeclared, so move stays suppressed as it is now. A compile-time test should pin down that std::is_copy_constructible and std::is_copy_assignable are false for SAudioStream and a couple of the others.